When SVG paths with curves are converted, curve flattening ignores the transform that maps each shape into the drawing. A small curve scaled up comes out visibly faceted, and a large one scaled down gets more points than it needs. Curves should be flattened to an accuracy set in drawing units, so they look equally smooth wherever a transform places them.

Right now CBrowserWalk::Run receives only the root-to-drawing matrix. DrawShape calls CollectPathPoints with whatever tolerance the path state carries, and nothing there relates it to frame.toDrawing. Any fixed tolerance is therefore measured in the shape's user units, and its effect in the drawing grows or shrinks with each element's transform. I want the flatness to live on the root frame as a drawing-unit value. Run will take the whole CRootFrame, keep its flatness in m_flatness, and pass it on. Per shape, I divide it by LengthScale(frame.toDrawing) to get a tolerance in user units. That one conversion point is cleaner than scaling the path's points first and flattening afterwards.

A degenerate transform can give a scale of zero, infinity or NaN. In that case I set the tolerance to 0, which probably means the default flattening, instead of dividing by it. I also reset state.tolerance to 0 after collecting, so it doesn't leak into later paths. The one caller in ReadAsBrowser changes to pass RootFrame(*svg), and the header gains the m_flatness member. Some include paths move from convert/geometry to base along the way. A test should render the same curve under a scale transform and check that the deviation from the true curve in the drawing stays within the flatness. It should also check that a singular matrix does not crash or divide by zero.